Entry installers in the test host currently take the whole Host object, and every entry function pulls its models through Host::Current(). Each installed entry should also declare which thread it may be called from. Entry files should depend only on the pieces of the host they actually use.

Right now ElementOperation is installed by InstallElementOperation(Host& host), which calls Install<entry::ElementOperation, &ElementOperation>(host). The file includes "testhost/host.h" for this. Because of that, every entry file depends on the full Host, and the install call has no way to say from which thread the plug-in may call the entry. The other entry files for documents, bitmaps, resources, values and objects have the same pattern. My plan is to have the installer take the entry tables, not the host, and pass kMainThread as a third template argument to Install. ElementOperation works on windows, so main-thread-only matches what the other entry files get.

The file's includes need to change to narrow headers: current.h, host_tables.h and windows.h in place of host.h. The body of ElementOperation probably reaches window state through the current-host accessors. I still need to check it, so that any remaining Host::Current() calls are switched to the matching current-model helper. The code that calls InstallElementOperation must pass the tables. A test should install the entry through the tables and call operation codes on the main thread as before. It should also check that the entry is recorded as main-thread-only.